When extracting text from Word .doc files, tracked deletions are always dropped, so the output matches the document with every change accepted. Other converters produce the text as displayed with changes marked, deletions included. That makes our output hard to compare against theirs. I'd like the .doc reader to be able to keep deleted text on request, while still leaving it out by default. Hidden text should stay excluded either way.

Today excludedRanges walks the character-property FKPs through PlcBteChpx. It marks a run as excluded when either SprmCFVanish or SprmCFRMarkDel carries an operand of 1 or 0x81. The resulting ranges are then subtracted from each piece's text in DocReader::read. The reader has no state, so there is no way to ask for anything other than accepted-changes text. The fix is to give DocReader a constructor argument that defaults to false and is stored as m_keepDeletions. That flag passes down into excludedRanges, which then ignores SprmCFRMarkDel when it is set and keeps honouring SprmCFVanish.

A setting object or a global switch would be heavier than this needs. The reader is built once and read() is const, so a member fixed at construction fits. Callers that construct DocReader with no argument keep today's behaviour. Whoever registers readers probably needs a look to see whether and how the option gets exposed. The sprm operand parsing stays as it is, and only the condition changes.

Tests should cover three cases. A document with a tracked deletion should lose that text by default and keep it when the flag is set. Hidden text should be dropped in both modes. A run that is both hidden and deleted should stay excluded even with deletions kept.